When a test is interrupted, its journal can be stored from two places: the window offers to recover it at start, and `ventrix-cli journal store` does it from the command line. Both can run on the same data folder at once, or one can finish while the other's question is still open. Today nothing stops both from storing the same test, so it ends up saved twice, or an already-stored journal gets marked discarded. Storing a journal should happen once. A second attempt should be refused with a clear message and leave the journal and the evaluations untouched.

Today a recoverer reads the journal, checking through the reader path whether a live writer holds its lock. It only asks about that lock and never takes it. Then, in `ControladorTeste::recuperar`, it analyses and stores the test and finishes with a plain `QFile::remove(caminho)`, or with `MarcarDiarioDescartado` by path. Between the read and the remove, nothing belongs to this recoverer. The window's question stays open while the operator thinks, and in that time the CLI can store and unlink the same file. Two CLI runs can also race each other. Either way the test is stored twice.

My plan is to let the recoverer take the writer's own lock: an OFD write lock, taken without waiting. Readers already treat that lock as "test running", so a held claim shows up as `emUso` to everyone else with no new protocol. I'll put this in a small non-copyable class, `ReservaDiario`, that owns the descriptor and releases it in its destructor. Its operations are claim, reread, identity check, unlink-under-claim and mark-discarded-under-claim. The unlink has to happen while the lock is still held. Otherwise a second recoverer could slip in between release and removal.

The claim comes after the question is answered. That means the file under the name may not be the one that was read. So `DiarioLido` gains the device and inode of the file that was read, and `mesmoArquivo` compares them. If the file is gone, or a different one sits under the name, the user gets a new message, `MsgDiarioJaGravado`. A file already claimed gets `MsgDiarioEmUso`. Only regular files are claimed, and never with a wait. On a file system without record locks the claim goes ahead unlocked. After claiming I reread through the descriptor, so what gets stored is what is under the lock. Reading by descriptor needs `pread` from offset zero, which is why the file reader gets split up. `recuperar` now takes the asked-about journal as const and stores the reread copy. The CLI store command probably needs the same claim, and I still need to check that.

The tests should pin down three things. With the lock held by another descriptor, a CLI store fails with "ainda em andamento" and stores nothing. Once released, the journal is stored once and removed. A repeated store then fails and names the file. A second `ReservaDiario` is refused while the first holds the claim, `MarcarDiarioDescartado` sees it as in use, and a copy put under the name fails `mesmoArquivo`.